Walking a large SMBIOS table keeps a copy of every structure it reaches for as long as the walk lives. Tables with thousands of structures therefore hold all of them in memory at once. Most users of the walk only need counts per type and where the walk stopped, and an export reads each structure again anyway. The walk should stop keeping every entry. The show commands must still find a structure by handle or by type and print it exactly as they do today.

Right now this file relies on the walk's entries vector. showHandle runs std::find_if over walk.entries to find the handle. ofTypes collects pointers into that vector, and printObjects dereferences those pointers to call core::structureJson and nameOf. The Walk struct is changing. It drops entries and keeps a count, the per-type counts, the first structure past kMaxOfOneType for each type, and a structures() accessor that returns the loaded table's TableView. Once entries is gone, both lookups here lose their source, and the pointers lose what they point at.

The TableView is the natural thing to walk again. showHandle can use std::ranges::find_if over walk.structures() and compare against walk.structures().end(), and the dereferenced iterator still yields a TableEntry for structureJson. For ofTypes I can't keep raw pointers: iterating the view probably hands out entries by value or from a temporary, so addresses wouldn't outlive the iteration. I'll copy the matching TableEntry values into a vector and have printObjects take a const vector of TableEntry. Copying only the chosen entries costs far less than holding the whole table. Re-walking the view for each lookup would avoid even that, but printObjects wants the selection ahead of time.

The find_if result must be compared against the end of the same view. Because structures() returns a reference to the one table, calling end() on it a second time should be fine. That is worth confirming in the TableView iterator's equality. Table order must carry over into ofTypes, since the comment promises it. Tests should pin down three cases: a handle that is found, a missing handle that hits the "no structure with handle" failure, and a type filter whose output keeps table order and names left-out structures on stderr exactly as before.